Two device-window tests check that nothing further happens after a point: no second file dialog in mismatchButtons, and no library opened or extra question asked in unplugWhileQuestionOpen. They do this by sleeping a fixed 50 ms before asserting. That is arbitrary. On a slow machine it can pass before a queued reaction has run, and it always wastes time. The tests should wait exactly until the pending work has been handled, then assert.

Today both tests call QTest::qWait(50) and then check that a count or state has not changed. A negative check like that only means something if every event that could still change the result has already been processed. A fixed 50 ms sleep does not promise that. If a queued signal or deferred call lands after the window, the test passes anyway and hides a regression. Raising the number only makes the suite slower and is still a guess. A better fence is to post a queued call to QCoreApplication::instance() and spin with QTest::qWaitFor until it runs. Queued events are handled in order, so once my marker has run, anything posted before it has been handled too. I'll put this in a small helper, postedEventsHandled, that returns whether the marker was reached within the existing Wait timeout. Each call site wraps it in QVERIFY, so a stalled event loop fails the test plainly instead of passing silently.

The limit is that the fence only covers work already posted when it is set. Anything started later by a timer, or by an event chained off another event, is not covered. The helper's comment should say that. For the two cases here, the file request and the post-disconnect answer are probably delivered as posted events, so the fence should be enough. The tests should still pin the same outcomes: one file request or none, depending on fileDialog, and after unplugging, no library opened, only the one "question" prompt, and the empty view showing. I also need to include QCoreApplication. Separately, the comment on manyTrips about imports taking a while can go.